The LandXML import benchmark's child process reports processor time that includes the process's own start-up, not just the import. On a busy machine that muddies the figure that should hold steady. The printed processor seconds should cover only the import, as the wall time already does. The header comment should also explain the memory target properly. Three times the file is meant for the large files, because a small file's peak memory is mostly the process's own baseline, roughly 7 MiB.

Today `importOne` starts a steady_clock timer just before `exchange::openLandXml`, so the wall figure is the import alone. The processor figure is different: it comes from one `getrusage(RUSAGE_SELF)` call after the import, summing `ru_utime` and `ru_stime`. That total counts everything the child did since exec, including dynamic loading and static initialisation. For the tiny files and the 10,000-element route, that start-up cost can be a noticeable share of the figure. And when the machine is loaded, wall time is the unreliable one, so processor time is what I want to trust.

I'll pull the rusage sum into a small helper that returns user plus system seconds. I'll sample it once before `openLandXml`, next to the wall-clock start, and again after the loop, and report the difference. Peak RSS still has to come from `ru_maxrss`, so I keep the final `getrusage` for that. `ru_maxrss` is a lifetime peak that can't be taken as a difference, and that is exactly why the memory target can't hold for small files: the process's own baseline dominates. I'll say so in the header comment instead of fudging the number. The output line keeps its shape (wall, cpu, maxrss, jds, status), so the parent's parsing shouldn't need to change, though I'll check that it reads the fields positionally.

The rusage granularity is coarse on some systems, so a very short import may show 0.000 processor seconds. That's acceptable for a report that never fails on timing. To check it, I'll run the child on a tiny file and confirm its processor figure falls to roughly the import cost. I'll also confirm the large-file numbers barely move.